The grid editor offers only setup, input/output, title, klue and quit commands. Users cannot change a block's points: no transform, reverse, transpose, scale, translate or rotate, no respline along grid lines, and no extend or dextend. These commands should be available by their names.

Today the dispatch table in tasks matches the answer against ijmax, setblock, input, settitle, klue, output and quit, in that order. So typing something like "rotate" or "extend" matches nothing. I'm adding declarations for transform, reverse, transpose, scale, translate, rotate, respline, extend_command and dextend_command. I'm inserting them into the table after input and before settitle. Order matters because the comment says answers are compared in table order, so prefixes must still resolve to the intended command.

The new routines probably need scratch space, and Editor::work already holds nwork arrays of work_len floats. Rather than respelling that nested std::array type in each helper signature, I'm giving it a name, WorkArrays, and using it for the member. The layout stays the same. Tests should confirm that each new name dispatches to its own routine. They should also confirm that existing commands still resolve as before.